On the measuring-point management page, a text longer than its field on the card is silently cut when it is written. The user typing or viewing it gets no warning. The page should show which texts the card will hold only in part, and what it will actually hold, while the user edits.

Right now buildFields lays out the edit rows and the "Bearbeiter" label, with FirstName and LastName on rows 6 and 7, and nothing below them. The page has no spot where a note about truncation could appear. The page class is also to work out how much of each text fits on the card: it will colour an over-long edit and give it a tooltip. What that still lacks is one summary that names every affected field together, so the user does not have to hover over each edit to find them.

I'll add a word-wrapping QLabel, msvCutHint, in the form's next free row, row 8, spanning five columns. It gets a dark orange WindowText so it matches the orange edit background. It starts hidden and only shows when there are lines to display, so an ordinary record looks the same as before. It has to be declared in MessVerwaltungUi. A test should check that the label stays hidden when every text fits, and that it shows one line per cut field when some do not.